When the overflow menu of the tab bar controller runs its code, an exception can escape. This can happen while the menu fills in icons as it opens, or when the user picks a tab from it. The exception then crosses Qt's event loop, where C++ exceptions are not supported, and the application can terminate. These menu callbacks should contain and report a failure. They should not let it unwind through Qt. This should match how other menu and signal handlers in the project are being treated.

In VTTabBarController::buildOverflowMenu, two lambdas are connected directly to Qt signals. The first is on the menu's aboutToShow. It walks the menu's actions, turns each action's data back into a TabViewItem through KeyValueObservable, and sets the icon from the identifier's "icon" key. The second is on each action's triggered signal. It locks a weak_ptr to the represented item and calls overflowMenuAction on the control. Both run on Qt's signal dispatch. Anything they throw, such as from valueForKey, value<QIcon>, or whatever overflowMenuAction ends up doing, would propagate out of the slot invocation. Qt gives no guarantee for that.

The project already has an exception boundary in platform/foundation/ExceptionBoundary.h. Its guarded(context, name, callable) wrapper is being applied to signal handlers across the code base: PopUpButtonCell's menu hooks, MenuItemValidation, StandardMenus, DocumentController, and others. I could write a local try/catch inside each lambda, as the eventFilter in MenuItemValidation has to do. Wrapping with guarded is simpler, though. It keeps the lambda bodies untouched and labels each failure with a signal name, "aboutToShow" or "triggered", plus a context object for reporting. For the menu I pass the menu itself as context. For the action I pass m_control, which is also the receiver of that connection. I also add the include.

The weak_ptr check stays, so an item that is already gone still does nothing. A test should make the icon lookup or overflowMenuAction throw, emit the signal, and confirm that the exception is reported and does not escape. In the normal case, icons should still be set and the chosen item should still reach overflowMenuAction.